The end-to-end window driver cannot yet cover several behaviours of the program. When the classes file is missing, the program exits within milliseconds, so no test can show that it made no controls before it quit. Nothing can send real keystrokes to the main window, so the rule that a key press while Q is held ends the program with code 1 goes untested. Nothing can drive the "Browse for Folder" picker either: opening it, choosing a folder in its tree, then confirming or cancelling. The driver needs to support all three so these behaviours are covered by tests.

Today Start launches the program with CreateProcessA and no creation flags, waits for input idle, then waits for the Swap control. WaitForExit is a plain WaitForSingleObject on the process handle. That is fine for a program that lives long enough to inspect. For the run without the classes file it is not. The program ends almost at once, and any window I try to enumerate afterwards is already gone. I need a record of what the program did while it was alive, not a look at what is left once it has stopped.

Window events give me that record. An out-of-context WinEvent hook on EVENT_OBJECT_CREATE, limited to the child's process id, reports every window it creates, and I count only those whose object is OBJID_WINDOW. The catch is timing. If I install the hook after the process starts running, the fast-failing run can create and destroy its main window before the hook exists. So I start the process with CREATE_SUSPENDED, install the hook, then call ResumeThread. Out-of-context events reach the hooking thread as messages, so the test thread has to pump. WaitForExit becomes a loop that drains messages, checks the process handle, and sleeps in MsgWaitForMultipleObjects until the deadline. I compute the remaining time with a signed difference so that GetTickCount wrapping does no harm. Events can still be queued after the process dies, so WindowsCreated keeps pumping until it has seen four quiet polls in a row before it returns the count. The counter is a file-level global, because the callback gets no user pointer. I reset it in Start, and the destructor unhooks.

The count includes system helper windows, so it cannot be checked for an exact value. The tests should bound it instead. A normal start must create more windows than kControlCount. The run without the classes file must create at least one window and fewer than kControlCount. The first test is what proves the counter can tell the two cases apart.

For the Q-key rule, posted WM_KEYDOWN messages would skip the real keyboard state. A check like GetAsyncKeyState on Q would then never see the key as down. So I use SendInput, with thin PressKey and ReleaseKey wrappers, plus BringToFront via SetForegroundWindow so the keystrokes reach the main window. The test should check that pressing A alone leaves the program running, and that pressing Q ends it with code 1. It releases Q afterwards so the key is not left stuck down.

The folder picker is a top-level window of the program that contains a SysTreeView32. I find it by enumerating visible windows of the process and looking for that child. Tree view messages that take a TVITEMW pointer must point into the target process's memory. I therefore allocate a remote buffer with VirtualAllocEx, write the query struct at offset 0, and have the tree write the item text at offset 256. Then I read the text back and narrow it. To walk a path I expand each item and compare the names of its children, then select the last item with TVGN_CARET. The buffer class cleans up its memory and handle in its destructor.

Under Wine, drive Z: appears as the Unix root "/". PickerPathOf therefore turns a Windows path into "/" followed by its components, skipping empty segments. The picker tests need cancel to leave the folder label and config.txt unchanged and to show the "folder not set" box. They also need a chosen folder to be stored with underscores in place of blanks.